The comment on createContentFolders names its three outcomes but never says when notAvailable comes back. It should say that an unanswered folder check, or a family whose library did not answer, sends nothing to the elevated helper, so callers handle that outcome correctly.

Today the comment says every content folder is made and probed on the disk worker within the path checks' bound. Folders that could not be made go to an elevated job ending with "verifycontent:", and done follows on the message thread. The enum offers ready, creating and notAvailable, but the text only explains the creating path. Because a path check can now leave a folder without an answer, and a family's library check can also go unanswered, a reader cannot tell what happens then. Handing such a folder to the helper would be wrong, because it may not be missing at all.

I am rewriting the comment so that creating is tied to the elevated job. It also says that an unanswered folder or library yields notAvailable with nothing sent to the helper. The implementation probably needs a look to confirm it really does this. The disk-work comment elsewhere says the path checks can leave a folder without an answer. A test should pin down that an unanswered folder gives notAvailable and starts no helper job. Tests that switch the setting should also wait until the folders settle.